An edit box always draws its sunken frame and keeps its text four pixels in from each side, and there is no way to turn that off. Forms that embed an edit inside another frame, or want a flat field, need a borderless edit, as VCL code sets with BorderStyle = bsNone. Without a frame, the text should sit closer to the edge. Edits and buttons also give no answer when asked which keys they keep from dialog navigation. An edit should keep the arrow keys and typed characters. A button should say it is a button and whether it is the default one.

Today TCustomEdit hardcodes one text inset, kTextInset = 4, and uses it everywhere the text area is measured. That covers the width handed to Shown(), the x positions from TextX, the hit test in CharAt, the room in FirstToShow, the right limit in ScrollToCaret, the TextOut origin in Paint, and the left-edge check when a drag selection runs past the start in MouseMove. Paint also always calls WidgetPainter().DrawPart for TWidgetPart::EditFrame and clips the text to the rectangle it returns. So a frameless edit needs more than skipping the draw call. Every one of those sites has to agree on where the text starts, or the caret and selection will drift from the glyphs.

I'll split the constant into its two parts: a two-pixel margin and a two-pixel frame. A small TextInset() accessor returns the margin alone for bsNone and both otherwise, and every former kTextInset use calls it. I prefer this to a member that caches the inset. The accessor is cheap, and it cannot fall out of step with FBorderStyle. In Paint, with bsNone I skip DrawPart and use the client rect itself as the clip rectangle, so the clipping code stays the same for both styles.

SetBorderStyle folds any value other than bsNone into bsSingle, since the edit only knows two looks, and it returns early when nothing changes. The panel does something different: its setter recreates the window so the border becomes a WS_BORDER style bit. The edit paints its frame itself, so no handle has to change. But the text area width changes, so I call ScrollToCaret before Invalidate. With a frame added the caret may now sit past the right limit and must scroll back into view. The cached shown text needs no explicit reset, because Shown() already keys its cache on the width and will rebuild. The constructor defaults FBorderStyle to bsSingle, so existing edits look unchanged. It also turns FAutoSize on by default. I still need to check what AutoSize then does to an edit's height with and without the frame.

For dialog codes, the key handling in the window-control code now asks a control's dialog code as well as CM_WANTSPECIALKEY before it treats Tab, the arrows, Return or Escape as dialog keys. The edit answers WM_GETDLGCODE with DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_HASSETSEL. So it keeps the arrows for caret movement, but not Tab, Return or Escape, which still reach the form. TButton answers DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, depending on FDefault. The answers return directly in Dispatch rather than falling through to TCustomControl::Dispatch, so no default handler overrides them.

One edge case is the drag-left check in MouseMove. With bsNone the threshold drops to the two-pixel margin, which is what the user sees, so that is right. Another is a client width narrower than twice the inset: the max with zero already guards that, and the smaller inset only makes it rarer.

Tests should pin down a few things. TextX(0) on an unscrolled edit should equal 2 under bsNone and 4 under bsSingle, and CharAt of that x should return index 0 in both. Switching the style while the caret is at the end of long text should keep the caret visible. Setting an out-of-range style should read back as bsSingle. Painting a bsNone edit should draw no frame. WM_GETDLGCODE should return the expected bits for an edit and for default and non-default buttons. In a form, Tab should still move focus out of an edit while Left and Right stay inside it.